Extraction reads each escrow record's check number by copying its trimmed text into a string and passing it to the general text-to-number conversion. This happens for every record in the range, including ones that are skipped. Almost every check number is plain digits, so this per-record copy and general parse is avoidable overhead. Plain digit texts should be read more cheaply, and every other kind of text must give exactly the number it gives today.

Today EscrowCheckNumber assigns the view returned by TrimmedTextAt into run.numberText and calls TextToInt64 on it. It then shows that number through ShowCheck and returns it. The common case is digits only, sometimes zero-padded, and it needs neither the copy nor the general rules. I plan to add a small CheckNumberOf that handles that case directly. If the text is all '0'–'9' and no longer than 18 characters, it accumulates the value in place. Eighteen digits cannot overflow int64, so no overflow check is needed. Anything else still goes through TextToInt64, so its rules and its error reporting stay authoritative.

The fallback has to copy into run.numberText, not run.scratch. The trimmed view probably lives in run.scratch, and assigning it over itself would be unsafe. An empty trimmed text, such as a field of blanks, passes the all-digits test trivially and yields 0 from the fast path. A ten-digit number like 9999999999 also stays on the fast path. Texts with signs, letters, inner blanks or high bytes all fall back.

The test should pin the results end to end and not test the helper alone. I will include a zero-padded number, leading blanks, "7 8", "-90", "1A2B", "ABC", blanks only, a stray 0x99 byte, and a ten-digit value. Each gets its own print date so the order is fixed. The test checks that the dialog is shown every number, including 0, and that the register receives only the positive ones, which is probably how zero check numbers are already filtered.